Today the calendar CSV rows are built while the schedule is being worked out. Each task's events are stamped with the project name and working hours at that moment, so what gets exported is fixed then and kept beside the schedule. The export should come straight from the schedule as it stands: the same subjects, dates, hours and descriptions, with numbering per task. Two tasks with the same text must stay distinguishable.

Right now AddCalendarEvents takes the EventRow vector and the task, builds the subject base from the task's project name and text itself, uses the task's startsAt/endsAt, and pushes whole rows, numbering them with a counter as it goes. I'm reducing it to record only WorkingRun pairs (first and last working date) on the task, and the schedule keeps projectName, startsAt and endsAt. That means the rows need to be derived at export time. I'll have EventRow::of build one row from the schedule, a task and a 1-based run number. The subject base is the project name, then ": ", then the event text. The dates come from the run, the times from the schedule, and the description is the event text. This matches what the loop used to set.

calendarEventRows walks schedule.tasks and reserves schedule.eventCount() entries. A task with no runs yields nothing. Each row also gets an occurrence count keyed by eventText via a QHash, so a repeated task text is numbered 2 and its rows can be told apart, while each task's run numbers restart at 1. The test should check the subjects and their suffixes, that empty tasks are skipped, that times and dates come through, that the description keeps odd text like "Plan//Design", and the occurrence values. Project's CSV export calls this directly.